When a file with several names cannot be written in place and cannot be replaced either, the save is refused with advice to "save it under another name or in another folder". If the folder takes no new names from this user at all, the "another name" part is useless advice. And in a folder with the sticky bit that the user may not write at all, for example one belonging to a group they are not in, the message blames the sticky bit rather than the missing write access. The reason should be the real one, and the advice should suggest only what can actually work.

The refusal is built in one place, `refuseLinkedInPlace`, and it always ends with the same advice: save under another name or in another folder. It is reached from three points. The first is `SaveFile::open` when `staged` declines, and the reason passed is `whyNotStaged`. The second is the sticky-bit branch of `open`, where the reason is fixed text about only the file's owner or the folder's owner being able to replace the file. The third is `complete`, when the drive refuses the rename. In the first case `staged` already knows why it gave up. An EACCES or EPERM on making the staging folder means this user may not make names in the folder, and that is exactly what sets `plainCreate` to false. Yet the advice still offers another name in that folder.

So the function needs to know whether the folder refuses names, and choose the advice from that. I'll add a `namesRefused` parameter. With it set, the advice is just "save it in another folder". I'd rather not re-derive this inside `refuseLinkedInPlace`, because each caller already has the fact at hand or can get it cheaply. To keep the test for "refuses names" from drifting between callers, I'll pull the EACCES/EPERM comparison that `staged` uses into a small `refusesNames` helper and use it in both places.

For the staged path I can pass `!plainCreate`, since only a folder that refuses names leaves no plain create. I'll put a short comment there so that this stays true if `plainCreate` ever gains another cause. In `complete` the staged file was already made in that folder, so names are clearly taken, and I pass false there.

The sticky branch is the subtle one. There the staging attempt never happens, so nothing has tested whether the user may write the folder. A sticky folder whose group the user is not in refuses them any new name, and then the sticky bit is not the first reason. I'll ask `faccessat` on "." with W_OK|X_OK and AT_EACCESS, so the answer uses the effective ids the save will actually run under. If `refusesNames` says the folder refuses, the reason becomes `folderRefusal(error)`, which probably gives the same "this user may not write the folder" text as the staged path, and the advice narrows to another folder. Any other failure, and success too, keeps the sticky-bit text and the full advice. A read-only filesystem is one example. I don't want an unrelated error to change the message. The check is only advisory, since the refusal still rests on the held-open file, so a race on the folder's mode can at worst pick the other wording.

The existing rows in the test for linked files that cannot be replaced need their expected text updated. The rows with an unwritable folder (the private file linked unguarded, the file that was world-writable when linked, the folder its owner closed) now expect "save it in another folder". The row for the shared 01777 folder keeps the sticky reason and the full advice.

One new row should pin down the case being fixed: a sticky 01775 folder owned by another user with a group the saver is not in. It should expect the not-writable reason and only the other-folder advice, and the file should stay as it was. It would also be good to confirm that the drive-refusal path in `complete` still offers another name.